Two structural-model tests check less than they should. The free-body test confirms that the first six modes are rigid, with near-zero frequency and every node moving rigidly, but it never checks their modal mass. For a beam turning about its own axis, that mass depends only on the section's rotary inertia, which makes it an easy place for an error to hide. In the mixed solid-and-shell test, the flange's nodes beyond the block are only known to carry stresses, not the right ones. Each test should assert the actual values.

Today the free-body test loops over the low modes. It asserts that each solver frequency is tiny compared with mode 7, and that `expect_rigid` covers every node. After that it moves on to comparing lumped and solver frequencies for modes 7 to 12. If the rigid modes had the right shape but the wrong modal mass, the test would pass. That would happen, for example, if the beam's rotary inertia were dropped or double counted for the turn about its axis. In the mixed-model test, the flange checks stop at a nonzero tip displacement and at `ZEL_ModeNodeCount(db, 1)` equalling `ZEL_NodeCount(db)`. That shows stresses exist at the flange's nodes but says nothing about their values.

For the modal mass, I fill a `model.modes` by `model.modes` buffer with `ZEL_GenMassFull` and check the leading 6×6 block against the identity within 0.01. Since the modes are mass-normalised, any error in mass or inertia, the rotary term included, shows up as a diagonal entry away from one. Any coupling between the rigid modes shows up as an off-diagonal entry. A frequency check could not catch this, because all six frequencies are essentially zero. Indexing as `i * model.modes + j` assumes a row-major layout, but the identity is symmetric, so the layout does not change the result.

For the flange stresses, the reference should be the solver's own output rather than a hand value. I read `job.frd` twice. `parse_frd_mesh` gives the expanded coordinates, and `read_frd` gives the mode results. I pick the result whose `number` is 7 and map each stress node id to its row. For every node that `motions(db, 7, 1)` returns with x beyond 0.1 (plus 1e-9), I look for the expanded node at the same x and y on the top surface z = 0.027. I match by a summed absolute coordinate difference under 1e-9. I take `motions` with kind 1 to yield the six stress components; that is probably right, but I should confirm it.

The comparison is exact equality. The flange nodes should carry the solver's values copied over, not interpolated, so any arithmetic on them is a defect. If no expanded node lies above a flange node, `node_at` returns 0. The `row.count` assertion then fails with the node id, which is the report I want. I also count the nodes compared and require that count to equal `flange`, so the loop cannot pass by skipping everything. If mode 7 is missing, the test stops early.

This needs the frd reader header in the test. A separate file drops an unused `using ccx::InputError;` declaration, which probably has nothing to do with these checks beyond tidying up.